There is no single, reusable way for callers such as script line execution or GUI event handlers to run a piece of code so that a Break (including one raised by a runtime error) ends only that piece. The caller should get a success flag and the Break's value, and a quit must still propagate. Without this, each caller writes its own try/catch, and they may disagree on how Break and quit are handled.

Today a Break travels as a BreakException carrying a value, which is the error object when an error raised it. QuitException is a separate path and must reach the top. Script lines and the GUI's event handlers each need to contain a Break without stopping the whole runtime. I'll put one template in the header beside the exception types. It runs the callable, returns true on normal completion, and on BreakException returns false and copies b.value into an optional out parameter. It catches nothing else. QuitException probably doesn't derive from BreakException, so it passes through untouched. QuietError does derive from BreakException and is caught like any Break. That is worth checking at the real callers.

The test pins four things. Evaluating an undefined name returns false and skips the code after it in the callable. The value handed out is an error object with genCode kErrNoVar. A clean call returns true, and the out parameter is optional. A QuitException thrown inside still escapes. The script-line and event-handler call sites should then be switched over to use this helper.